When the click ray passes through two structures, one behind the other, the ray march treats every dense sample until the first sparse one as a single hit. The peak density, and with it the half-peak level, can then come from the structure behind. The pick should stay with the nearest structure, and its level should come from a steadier measure of that structure's density than one peak sample.

Today the march from near to far plane begins a run at the first sample at or above kDenseFactor times the grid's mean density, keeps the largest sample as the peak ρp and its position, and stops only when a sample drops below that threshold. If two structures touch along the ray, or the gap between them stays above the dense threshold, the run continues into the second one. The peak, the seed and the level ℓ = f·ρp/2 then belong to the wrong structure. A single maximum sample is also noisy as a measure of density.

I will also end the run when a sample falls below half the largest value seen so far. This is the same half-peak idea the level already uses, so the structure behind starts a run of its own. For ρp I will use the mean of the run's samples at half the largest or above, not the maximum. The seed stays the densest of the eight nodes around the largest sample. The header comment must describe this. A test should check that the nearest of two balls on one ray is taken at the half-density level.